On a server database, every transaction queues behind a single advisory write lock. The key of that lock is fixed inside the library. Because of that, two unrelated programs that share a server serialize their writes against each other. A program also cannot make sure that every program writing to its own database agrees on one key. The program should choose the lock's key at startup. A connection opened without a key should refuse to start a transaction instead of quietly using a default. File databases are unaffected.

Today PgBackend::takeWriteLock turns a constant writeLockKey into a string and tries pg_try_advisory_xact_lock on it. If that fails, it announces the wait and waits for the lock, up to the lock timeout. That constant is shared by every program built on this library. Writers from unrelated programs on the same server queue behind one another for no reason. The key belongs to the program, because only the program knows which other programs write its tables. So I will add setServerWriteLockKey and serverWriteLockKey to Connection.h. openPostgresBackend takes the key as an optional, and PgBackend stores it when the connection opens. When there is no key, takeWriteLock throws Error::Kind::Usage with a clear message. Falling back to a default would bring back the silent sharing I am removing.

The key is captured at open, not read on each transaction, so one connection always uses one key even if the global setting changes later. Statements outside a transaction never take the lock, so a keyless connection can still read and run single updates. The file-database path ignores the key. The open path that calls openPostgresBackend needs to pass the key along, and that still needs checking. Test fixtures also need a key. ServerDatabase sets key 1 only when none is set yet, so a program's own key in its tests is kept.

The new test should open connections under keys 101, 101, 202 and none, with a 300 ms busy timeout. While the first connection holds a transaction, the 202 connection must commit an update to a different table. The second 101 connection must fail as Busy. The keyless connection must fail as Usage, but a plain update on it must still succeed. A guard object restores the previous global key so other tests are unaffected.